Reading the peak today also clears its hold. Any second reader, such as another display, the calibration source or a test, sees zero or a peak cut short, depending on who reads first. Reading should leave the peak alone. The hold should end only where the 125 ms blocks close, the same way for every display.

Today TWertCreate::GetPeak is read-and-clear. The master window, the headless web path and the station's calibration source each call it on kCodeBlocksClosed, and each one ends the hold as a side effect. Two of them also take valuesLock by hand to fetch levelKorr[2] and build the dB peak themselves. I want GetPeak to be const and to leave the hold in place. Ending the hold becomes a separate ClosePeakHold, which returns the ending peaks and clears them in one step under the values lock, so no tick's peak can fall between the read and the clear. A read followed by a separate clear would leave that gap. I'll also hide the mutex and share behind Update and Snapshot, and add GetLevelKorr, so callers stop locking store internals themselves.

The calcer test has to pin down the new rules. Two GetPeak calls give the same value, and ClosePeakHold returns that same value. In the non-decaying case, after one more silent chunk, a second ClosePeakHold returns 0 because the hold was closed and no new peak arrived. The max peak is still kept. The decaying case keeps its expected decay step, now measured through ClosePeakHold.